Only the command-line publisher says whether an uploaded page is actually live at its web address. The desktop Send screen uploads and then says nothing, so a wrong web folder goes unnoticed. After a successful upload, the screen should check in the background, without freezing the window, and show a short one-line verdict under the web.

Today the header declares PageWebAddress and a blocking CheckPageLive(address, sent, timeoutSeconds). The command-line publish path builds the page name, the web address and the sent bytes inline. The sent bytes are the flat-layout copy when FlatDir is set. The Send screen would need the same steps. So I move them into one shared helper that takes the server, the html folder and the document path, and returns the address and the sent bytes. Both callers then agree. The page name is the document base name plus ".html", which needs a look against the CLI's pageFile.

CheckPageLive blocks for up to the timeout, so the GUI has to run it on a worker thread. That thread must not delay the screen's destructor, or a new upload, by the full wait. I add an optional stop flag, an atomic<bool> that defaults to null, read from curl's progress callback so an abort lands within about a second. An upload counter drops a late answer from an earlier upload. LiveCheckText also shrinks to one line to fit the label. Tests should pin the flat versus plain sent bytes, an empty address for non-http URLs, and that a stop request returns Unknown.